Users can scale the selected symbols only with the scale slider or by typing a percentage. They want to hold the left mouse button and drag right to grow the symbols or left to shrink them, within the usual scale limits, as one undoable "Scale" step.

The header already has GetScaleHeadroom. Scaling up, it reports how far the selection can still grow toward a limit of 10. Scaling down, it reports how far it can shrink toward 0.1. It returns 10 when the selection is missing and 0 when it is empty. I build two pieces on it. DragScaleStep handles one cursor move. It caps the step at 5 % each way, and at or below 1 % of headroom it returns a factor of 1, so a selection at a limit does not creep. It takes the first inserted symbol's percentage, defaulting to 100, and applies that value times the factor to the whole selection. It also updates the slider and caption.

DragScaleSelection loops while button 1 is held. It compares the cursor's x with the last x, redraws, and processes events. It brackets the whole drag with AddSelectionUndoStep, so the drag is one undo step, the same way the rotate drag works. It bails out when there is no view or the selection is empty. Tests should pin the 5 % cap, the clamping at the 10 and 0.1 limits, and the factor of 1 near a limit.